The page's replace check and the output's check each test the sticky-folder rule on their own. Each has its own user-name lookup and its own message text. If one is fixed and the other is not, the page and the encode could start to disagree about whether another user's file in a shared /tmp may be replaced. Both should come from one platform check, so they always agree in verdict and wording.

Right now MayReplaceInItsFolder in WritableFile resolves the path and stats both the target and its folder. It then applies the sticky rule itself: sticky bit set, not root, not the file's owner, not the folder's owner. It builds its refusal with a private UserName built on getpwuid_r. The platform code has its own UserName and a file-local StickyFolderKeepsFromReplacing that takes two stat structs, and CheckOutputFile stats the folder again and builds the same sentence in its own words. A comment already says the two "ask the same, in the same words", which nothing enforces.

I want one public kePlatform::StickyFolderKeepsFromReplacing(path, reason). It resolves the path, does both stats, and returns true only when the rule refuses. It writes the reason without a trailing period. CheckOutputFile wraps that reason in "cannot be replaced: … .". MayReplaceInItsFolder passes it through to Refuse. That lets me drop the duplicate UserName and the pwd.h include. A missing file or a failed stat returns false, so the other checks decide. The header comment for CanReplaceFile's sticky rule should point to this shared check. Tests should cover a few cases: another user's file in a sticky folder, where both callers refuse with the same reason. A file we own there, and a file in a non-sticky folder, where neither refuses. A path not there yet, which is also not refused.